The source tree's top-level directories no longer match how the code is layered. Clock, client-side API code, port access, the service API, calendar files and the store sit in flat folders. The tree should be regrouped by layer so where code lives reflects what depends on what, and every include must follow.

This test of the running switch's API pulls headers from flat top-level folders: api/ for the API, client and endpoint, common/ for the clock, port/ for bits and port, calendar/ and store/ for file and database access. Those folders are being regrouped by layer. The clock goes under base, the client-facing request and endpoint code under client, port access under platform/port, the API implementation under service/api, and calendar and store under storage. The model headers, service/service.h and the test support header keep their paths. The api/client.h header probably becomes client/apirequest.h, so I need to check that the types this test uses from it still carry the same names.

I only move files and fix include paths. I do not add forwarding headers at the old locations, because those would keep the flat layout alive. Every other source that includes these headers, and the build lists and include directories, probably need the same update. I should grep the tree for the old paths. No behaviour changes. The existing test must compile and pass as it is, and that is all the check needed.